For text drawn at 90 or -90 degrees, the box reported for it on the surface is off by one pixel along one axis compared with the pixels the text actually covers. Rotations of 0 and 180 are not shifted this way. The box should match the covered pixels exactly at every rotation, so that anything relying on it lines up with what is painted.

Right now text_box_on_surface rotates the two opposite corners of the text rect with rotate, normalises them with min and max, and offsets by the origin. For 90 it then adds 1 to top and bottom, and for -90 it adds 1 to left and right. The comment justifies this by saying the far corner moves after rotation. But RECT is already half-open, so its corners bound the area the pixels cover. Turning that area as a whole and taking the min and max of two opposite corners gives the exact covered area. The extra +1 therefore moves the box by one pixel. The 180 case never got such a nudge, which is inconsistent with the pixel-index reasoning and points to the nudge being the mistake.

The fix is to drop both special cases and fix the comment. I don't want to switch to rotating pixel indices instead, because that would need separate adjustments for each rotation again. Callers may have compensated for the old shift, so they probably need a look. A test should check exact rects for a small non-square box at 0, 90, -90 and 180 with a non-zero origin, confirming that width and height swap for the quarter turns and that nothing moves by one.